The saved progress of the flash recorder's total erase only fits counts up to 255, and it only tracks pages and sectors. The erase of recorders that clear their flash by blocks, possibly across two flash chips, also needs its progress kept. That progress has to survive an interrupted erase so the erase can resume where it stopped.

Today TFlashEraseState holds PageCount, Page, SectorCount and Sector as std::uint8_t, with defaults of 255 pages and 15 sectors. The old EraseEach took first, last and current as uint8_t too. Larger flash parts can have more units than a byte can count, and the new shared page/sector phase takes its first unit as std::uint16_t. So I widen the page and sector fields to std::uint16_t and keep their defaults.

For block-erased recorders I add, per chip, CurrentBlock, LastBlock, BlocksDone and WholeFlashDone. Each is a two-entry array, index 0 being chip 1, so one struct covers both chips rather than duplicating named fields. SecondFlash says whether the second chip is in use. All of them value-initialise to zero or false. The defaulted operator== still covers everything. Code that reads or writes this state, and any place it is saved, probably needs a look for the wider types. A test should check that the defaults compare equal and that counts above 255 are kept.